The compact DACTE layout should lay out its blocks the way the A4 one does. Today they are page headers that print only on page 1, so a block that does not fit cannot move to the next page.

Today `DacteLayout` offers `Once()`, which is true on page 1 for the compact layout and always true for A4. Every block guards itself with it: the parties, cargo, complement, dangerous goods, modal bands, observations and the bottom stub. The guard exists only because in the compact layout those blocks are page headers. The comment on `kind` confirms this: only A4 turns the flowing page-1 blocks into titles and the blocks after the documents into summaries.

I want the compact layout to use the same title and summary kinds, and then `Once()` has nothing left to do. I am removing it rather than keeping it as a no-op, so every caller has to drop it. The parties, dangerous goods and observations bands lose the rule entirely. Cargo, complement and the modal bands keep their type and modal checks. For the bottom stub, `printIt` becomes true, and `wanted` alone decides whether it keeps its height or collapses to 0. I still need to check that the code setting `kind` no longer depends on `a5`.

A test should pin down three things for a compact multi-page CTe:
- The blocks appear once.
- A block that overflows moves to the next page.
- The bottom stub collapses when it does not apply.